When the game quits, or dies on a fatal error, the real-time audio output is closed while the mix is still playing. This cuts the sound mid-waveform and probably causes an audible click. The mix should fade to silence before the output closes. Quitting must still go ahead if the audio thread has stalled.

Today Engine::shutdown stops the output straight away, and a fatal error exits without doing anything to the audio. Whatever the mixer was rendering at that moment is simply truncated. The mixer is the right owner of a closing fade because its render path runs on the audio thread and already applies the BusLimiter. I am giving it a ClosingFade member and exposing it through an accessor callable from any thread. Render probably needs to apply the fade after the limiter, but that still needs a look.

The engine side starts the fade and then waits until the audio thread has rendered it, with a deadline. I do not wait unbounded because the device may be stalled, and the call can come from the audio thread itself. The fade and the trailing silence take 80 ms of rendering, so I allow 300 ms before giving up. The same fade is hooked into the fatal-exit handler. Tests should check that the output ends in zeros after the fade begins, and that waiting returns at the deadline when nothing renders.